The simulator cannot yet check that a client holds back under memory pressure. One case is a single read far larger than the medium. The other is many reads sent at once whose answers are left uncollected for a while. A client that queues every answer would grow without bound. The simulator needs a way to run both cases and check that the data still arrives whole and in order, with a failure status where one is due.

Today the option parser in this file knows the read, write, past-end, device-status and heartbeat scenarios. It turns each one into a field of the scenario config and describes it in simUsage. None of them sends a huge read or floods the client with requests. I am adding three options. --huge-read is a plain flag. --flood-reads takes a count from 1 to 100000. --collect-pause takes milliseconds from 0 to 600000. Each goes into new ScenarioConfig fields, and the two that take values go through the existing number helper. The usage text states the contracts. The huge read of 0x7FFFFFFF blocks at block 0 must deliver the whole medium, checked against an expectation file, and then fail. The flood sends N reads of read-size bytes and checks the answers in order.

The checks run before readWhole in processDrive. Sending and collecting must become separate steps, because the answers wait for the pause. A client serves such a large request in passes, and each pass restarts at its own offset. Collection therefore has to accept a new offset once the current pass carries at least 1 MiB. The byte bound also needs 64-bit arithmetic. Tests should pin down the option bounds, and should check that the huge read ends with all the medium's bytes and a non-zero status.